The deck's strength figures still group pages by Leitner stage. Now that grading sets a stability-based interval instead of a stage, those figures no longer describe how well pages are remembered. Pages should instead be grouped by the interval their last grade gave them, so the chart stays meaningful.

Today PagesPerStage sizes its result as kTopStage + 2. It puts never-graded pages in slot 0 and every other page in slot 1 + page->stage. With the new scheduler, a grade gives a page a due day some number of days after its last review, and the stage is probably only kept on the seed carried over from older history. So bucketing by stage no longer reflects memory strength. The span a grade produces, due minus last, is the natural measure: it is what the user feels as "how long until I see this again". I'll rename the function to PagesByInterval and declare a fixed table of span ends, kIntervalSpans, in the header, ending at kLongestInterval. The result then has two leading slots plus one slot per span.

Slot 0 stays never graded. A page whose due day is on or before its last day was graded まだ last, so it goes to slot 1. Every other page is placed with lower_bound on its span, searching all but the final entry. A span equal to a table value lands in that value's bucket, and anything longer than the second-to-last value falls into the last bucket rather than running past the end. Blank pages are still skipped. Callers and any chart labels that used PagesPerStage need a look and a rename. A test should pin down boundary spans such as 1, 2, 3 and just above 365, a まだ page, an ungraded page and a blank page.